The close-watch test checks that the watcher does not advance while Close runs, but it reads the round count at an arbitrary moment, so a watcher that had not yet reacted would pass too. The test should prove the watcher is really blocked waiting on Close, with the second eject signal still pending.

Today OpenDiscRunsCloseAndWaitsForIt waits until Close is running, presses eject 'E', then at once expects Rounds to be 0 and no helper signals for 'E'. Nothing there waits for the watcher to settle, so the checks may run before the watcher has even looked at the new signal. A watcher that wrongly went on would then still pass. A sleep or timeout would be flaky and slow. The ostrel clock probably tracks which threads are asleep on it, and the watcher is the only thread in this process that uses the clock. So waiting for one sleeper through AwaitSleepers(1) gives a fixed point. Once it sleeps it must be waiting on Close, because a watcher that went on would have counted its round before sleeping again.

At that point Rounds being 0 means something. I also want to check that the 'E' event is still set, meaning the watcher did not take the second signal while Close ran. The test needs the ostrel/clock.h include. I should still confirm that AwaitSleepers returns false on timeout and that EventSet exists in the test support, since the test depends on both.